The collector has no configurable cap on concurrent connections, either in total or per client address, so one busy or misbehaving source can exhaust it. Operators need limits with sensible defaults that they can override from the command line or the environment. Invalid values such as zero should be rejected.

The options parser already handles flags that also have environment-variable counterparts. For example, the dashboard tests show `--session-timeout 0` returning an OptionsExit with status 2. Nothing in it covers connection limits. I'm adding two fields to CollectorOptions, maxConnections and maxConnectionsPerAddress, with defaults of 4000 and 64. Each gets a `--max-connections` or `--max-connections-per-address` flag plus an environment variable following the existing NETCHECK_COLLECTOR_ prefix, for instance NETCHECK_COLLECTOR_MAX_CONNECTIONS_PER_ADDRESS. Both should reuse the positive-integer validation the session timeout probably uses, so zero fails with exit status 2 the same way.

The test needs to check both defaults when nothing is passed. It also needs to check that a CLI flag and an environment variable each take effect in the same parse, and that a zero value is rejected as a usage error. The server side still has to enforce these limits when accepting connections, and the help text should list the new flags. I'll check both of those separately from the parser.